Long attachment file names get cut short. When a part's Content-Type or Content-Disposition header is long, the file name is cut before it has been fully decoded. The full name should come through decoded, so that only the attachment's own field decides where it is cut.

Today DecodeEncodedWords always ends with cutOnCharacter(decoded), which cuts to the default field length. attachmentName also cuts what DecodeWordsBetweenBlanks returns, and ReadPart and DecodeAttachmentMessage pass the Content-Type through cut255 before the name parameter is read. So a long name loses its tail, or a half-written encoded word, before anyone looks at it. I want the caller to choose the cut. I'll give DecodeEncodedWords a limit parameter that defaults to kMaxFieldLength, so existing callers keep their behaviour, and attachmentName will pass kNoLimit. I prefer this to adding a second decoder, because the single left-to-right pass stays in one place.

The filename now comes from the first Content-Disposition field body, with its continuations joined. If there is no disposition, the result is empty. The cut255 calls on the type go too. The header now includes mail_text.h, probably for kMaxFieldLength. Tests should decode a fixture whose filename is longer than the default limit and check that the name arrives whole. A second check should confirm that the default call still cuts on a character boundary.